When a `--fault` argument is malformed, the simulator's command line reports the fault parser's own error and does not treat it as a usage mistake. The user then gets a message that neither names the option nor reads like other bad-option errors. A bad `--fault` value should be reported as a usage error that names `--fault`.

Today ParseOptions passes the value of `--fault` straight to ParseSimFault and pushes the result onto config.Faults. When the text does not parse, ParseSimFault probably throws a general Exception, so the error leaves ParseOptions as something other than a UsageError. Other options, such as the numeric ones parsed through ParseNumber, are probably reported as usage errors that name the option. The fault option is the odd one out.

I'll add a small helper beside ParseNumber that calls ParseSimFault. It catches Exception and rethrows it as UsageError, with "--fault: " put in front of the original Message(). Translating in the front end keeps ParseSimFault free of CLI concerns, and other callers probably rely on it throwing its own type. A test should pass a bad fault string and check two things: that the error is a UsageError, and that its message starts with "--fault: " followed by the parser's text. Valid faults should still land in config.Faults unchanged.